The "leaning number" summary in the scanner diagnostics (the majority digit string plus a note on the least certain digit and its runner-up) is harder to trust than it should be. It marks "no digit had any votes" with an impossible share value, then goes back over the weakest position's scores a second time to find the runner-up. The summary should come from one clear pass over the scores, with an explicit "nothing found" state. The output format and the winning digits must stay exactly as they are.

Today `leaning_number` picks the aggregated matrix with more votes (15 or 16 digits). For each position it takes the highest-scoring digit and tracks the position where that digit's share of the row sum is smallest. It starts `least_share` at 2 as a sentinel and checks `least_share > 1` to mean no row had a positive sum. After the loop it scans the least-sure row again. That second scan recomputes the sum and seeds `runner_up` with 0 or 1 depending on the winning character, to find the best digit other than the winner. It works, but the sentinel and the char-to-digit arithmetic in the second pass make it fragile.

I'd rather track the top two digits per row in the same loop. I seed `best` and `second` from digits 0 and 1, swapping only when digit 1 is strictly higher, so ties still go to the lower digit as before. Then I walk digits 2 to 9, demoting `best` to `second` when a new leader appears. When a row becomes the new least-sure row, I record `runner_up` and its share right there. `least_sure` starts at -1 to mean "none yet", which removes the sentinel share. Rows with a zero sum are still skipped. If every row is empty, the function returns the bare digit string. The snprintf detail text and the buffer stay unchanged. Runner-up ties still go to the lower digit, as before. `<utility>` is needed for `std::swap`.

A test should check a matrix with a known weakest position and runner-up, including the case where the winner is digit 0 and the case where the leader changes late in the row. It should also check that an all-zero matrix gives digits with no suffix.